The MAC and TCP firmware loaders each keep their own hand-written copy of the same "report progress only when the value changes" logic, with a library-lifetime last-value global beside each. The logic should live in one shared place that both loaders use, so the change-only reporting behaves identically across both and cannot drift.

In this file a static `ReportProgress` compares the new value against `gLastMacProgress` (starting at -1). When the value differs, it records it and calls the callback if one was given. The TCP loader has a near-identical `ReportProgress` with `gLastTcpProgress`. I want one small type that holds the last value and exposes a `Report(progress, value)` with exactly these semantics. I'll put it in a shared header, `progress.h`, and each loader keeps its own instance so the MAC and TCP last values stay separate. A single shared helper with one global would couple the two loaders' dedup state, which is wrong.

Things to preserve: the initial last value must be -1 so the first report, including 0, reaches the callback. The last value must update even when the callback is null. Both instances stay library-lifetime globals, as the existing comments say. A test should pin down that repeated equal values are reported once, that the first call always reports, that a null callback still updates state, and that the two instances are independent.